The recording test host always hands out upstreams with no network interface, so the relayed-connection tests can never exercise the real dial path. That means they cannot check that remote clients are refused private or loopback targets. A test needs to be able to give the phone a link, such as loopback, so that these checks can run.

Today RecordingHost::upstream_provider returns a lambda that builds an Upstream with the udid, std::nullopt for the interface, std::nullopt for the next field, and the reason "no link in this test". Every dial through such an upstream has no link. A session test that swaps in the real loopback dial and expects the address filter to reject 127.0.0.1 or 10.1.2.3 therefore never reaches that filter. I want a small setter, set_interface, that makes later providers report a given interface name, "lo" in the new test. When nothing is set, the interface stays std::nullopt, so existing tests keep their current behaviour.

The interface is stored as an optional string under the existing mutex_. Host calls may come from another executor than the test thread, so upstream_provider takes the lock, copies interface_ into the lambda's capture, and returns. Capturing by value means the provider keeps the interface that was current when it was created. That is why the doc comment says "from now on", and the test must set the interface before start(). The class comment also needs the "unless an interface is set" caveat. The new session test should then pin down that wrong or missing credentials and private targets are all refused, and that no origin is ever dialled.